A scheduled run can still pass having done nothing when a database file reads damaged. The on-line steps check only the controller and network tables first. A damaged command queue reads as "nothing to send", so the send step passes and leaves the queued commands behind. A damaged credential table makes the event-log step store card events with no cardholder, and that run passes too. The table check also misses a bit flipped in an indexed column, such as a card number or a cardholder's set. Each of these should fail the affected networks, naming the file, and the next sound run should finish the work.

Today the time-set and event-log steps call CheckLinkTables on the document, which checks only g_setVestrels and g_setVLNetworks. The send step checks nothing before it asks GetPendingCommandCount. The event-log step looks up each stored credential's owner through the credential recordsets and the phone entries, and none of those is checked. Damage to the NetCommands table, or to Cards, CardsSingle, Transmitters, TransmittersSingle, EntryCodes or EntryNumbers, reads as an empty table. The step then does nothing, or stores an event that belongs to no one, and the run reports success. Database::CheckTable runs PRAGMA quick_check. That check never compares a row with its index entries, so a flipped value in an indexed column looks sound.

I want the check to depend on the step, because each step reads different tables. Adding more recordsets to the single link-table list would make the time-set step fail over a damaged card table it never reads. So the document should list the tables for each RunStep. Programming reads the networks, floor names, display messages and the command set. The on-line steps read the controllers, the networks and the queue, because what is still queued holds back a network's logs and time. The event-log step also reads the owner tables, which are the credential recordsets plus g_setPhoneEntries. The form should share one helper that fails every listed network with the step's reason, and the send step should use it too. CheckTable should move to integrity_check. It costs more, but it is the only check that matches each row against its index.

Most of my work is in the tests. DamageCase gets an optional list of indexed values to flip. One flip gives Ada's CHSetIndex a different set, and the other turns card 10001 into 10000. A small helper names each damage, either "zeroed" or "flipped", so the on-disk test loops over both kinds under a scoped trace. The credential setup moves into GiveCredentials on the shared base so the link-table cases can reuse it.

The link-table fixture gains a Rows kind: the installation's own rows, queued commands, or credentials. For the queue and credential cases, SetUp first runs a clean pass, so the run under test has nothing new to program. The credential case also gives Ada a phone entry. Each run puts a card event for Ada in A2's log. Before and after the run I count the matching Eventlog rows and the ones stored under Ada's UserID. The two deltas must be equal, so no run may store her event as no one's. Only the update run reads the event logs, so the credential cases run just that entry.

For the queue case, each attempt first toggles Ada's Active flag and prepares programming with no connection, which leaves commands in the queue. A failed on-disk run must leave the command files exactly as they were. A passed run must empty the queue, and the panel banks must equal the files. The extra credential tables need only the on-disk test, so I split that test into its own fixture and instantiate the other credential tables against it alone. The cut-read test stays on the four main cases. Cutting reads of Cards.mdb covers the lookup path there.

A separate problem shows up in the helper that waits for two child processes. The earlier one may already have exited while the later one was being awaited, and then calling waitForFinished on it reports false. So I treat a process in the NotRunning state as ended before waiting on it.